The test picture server closes every connection after a single GET. That makes it impossible to test a client that reuses a kept connection, such as a GET that goes out at once from the main thread over an existing connection. Tests need an option where a connection serves many GETs, while the one-per-connection behaviour stays the default.

Right now the PictureServer constructor always calls set_keep_alive_max_count(1) on its httplib server, so each connection answers one GET and is closed. The new HttpClient test sends a second GET right after the first and checks that the server counts a hit before the loop turns. That check only means something if the request goes out on the connection the first GET left open. With the present setting every GET forces a fresh connection, so the test could not show that.

I am adding a keepConnections flag, declared explicit with a default of false, so existing callers keep the one-per-connection behaviour. When the flag is set I leave the max count alone and set keep_alive_timeout to 1 instead. A kept-open idle connection is probably what would hold up stop() while it joins the listening thread, so a short timeout bounds that wait. The handler and the bare-pointer capture stay as they are. The test should use PictureServer(true) and poll hits("/blue.png") without turning the loop.